The beat grid carries both a tempo and a beat length, and the code keeps them in step by repeating the conversion in several places, so they can drift apart. The grid type should be shared between detection, timeline corrections and tap tempo. It should hold a single source of truth for tempo. Dead helpers should go.

Right now FitBeatGrid stores both grid.beatMs and grid.bpm, each computed separately from best.period with its own 1000.0 or 60.0 arithmetic. The timeline code does the same in its Grid helper and in GridFromTaps, and it has its own TempoAllowed. The detector test even checks that beatMs and bpm agree, which shows the redundancy is a real risk. I want bpm to be the only stored value, with the beat length derived through shared conversions, BeatMsAt and BpmOfBeatMs, plus a BeatMs() accessor on a BeatGrid that lives in its own header. That way fit code, timeline code and tests all read the same thing. I prefer this to keeping beatMs and dropping bpm, because the tempo is what authors set and what gets checked against limits.

In the fit, the sweep turns each candidate bpm into a period through BeatMsAt(bpm)/1000. The result stores BpmOfBeatMs(period*1000). NearestGridBeatMs has no remaining caller, so I remove it along with its test. I also still need to check whether anything else reads grid.beatMs directly. The existing tests should assert firstBeatMs < grid.BeatMs(), and they should keep the tempo and phase tolerances as they are.